The own-recipe editor saves a recipe that has a name but no ingredients and no preparation. Pressing Enter in the name field saves, so a half-typed recipe ends up in the recipe lists. The save should be refused unless the ingredients or the preparation contain more than blanks and line breaks. The refusal should show a clear Romanian message and keep the text in the editor.

Today SaveFromEditor runs WriteWorkingFile, which checks that the name is present and that no field is too long, and then writes reteta.tmp. If that returns Written, it goes straight on to SaveOwnRecipe. Nothing checks whether the recipe has any content, so a recipe that is only a name reaches the store. I am adding a ContentEmpty value to WorkingFileResult and a kContentMissing message. RefusalMessage maps the new value to that message, so the editor shows it the way it shows the other refusals. The check goes in SaveFromEditor after WriteWorkingFile succeeds, so the existing checks keep their order. It tests the cleaned ingredients and preparation with a small helper that treats spaces, tabs, CR and LF as blank, because " \n " must count as empty. This sits in the editor's save, not in SaveOwnRecipe, so other callers of the store are unaffected.

Side effect: reteta.tmp is already written before this refusal. An existing test that saved an empty preparation now needs real content, and its expected file bytes change with it. A new data row should pin down the blank-only case and its exact message.